When the parameterized error-text tests in this file are listed or fail, googletest gives rows only numeric index names such as "/0" or "/1". It also prints each parameter as a raw byte dump. That makes it hard to tell which error code a row checks, or to filter to one code. Each row should carry a readable name built from its error code, and should print as its expected text. This matches how the other parameterized suites in the project are being named.

Right now the ErrorTexts suite is instantiated over a list of ErrorText values, each an error code plus its expected string. No name generator is passed and no PrintTo exists for the struct. So googletest names the rows by position and, where it prints the parameter, falls back to dumping the struct's bytes. The WithoutDriver suite already passes a lambda that names its two rows "NotInstalled" and "TooOld". ErrorTexts should do the same.

Deriving names from the expected text is tempting, but strings like "invalid device ordinal" contain spaces, and googletest names must be alphanumeric or underscores. A generator that returns "Code" followed by the integer value of the error is always valid and unique per row, including the out-of-range 1000 case. It also stays stable if a message's wording changes.

Separately, I'm adding a PrintTo overload for ErrorText next to the struct, so the parameter prints as its text. That needs the ostream include. The other test files are getting a PrintTo overload for their case structs that prints each case's name. While I'm here, I'm reflowing the WithoutDriver instantiation to the project's formatting; its behaviour is unchanged. To check the result, listing the tests should show names like Code1000, and the names must not collide.